The request's helpers for streams, temporary files and redirects are static classes that each take a whole HCHTTPRequest and reach straight into its private fields: its connection, settings, URL, watchdog, body and post body. Every helper therefore depends on the request's full layout. None can be tested without building a whole request, and a field rename spreads across several files. I want each helper to work only on the parts of the request it actually needs, with the request calling into it from its own code. What requests do must not change: connection reuse, scheduling, background tasks, and when temporary files are removed.

Today `HCRequestStreams::chooseConnection(*this, oldStream, oldLoop)` reads `r.url_`, builds a pool target, and asks `trustKey(r)` for https. When the host or scheme is empty it forgets the connection record and turns off `settings_.shouldAttemptPersistentConnection`. Otherwise it fills two out-parameters with the stream the record last used. `scheduleReadStream`, `unscheduleReadStream` and the background-task pair also take the request, as does every `HCRequestTemporaryFiles` call: `failedOnFile`, `removeTemporaryDownloadFile`, the uncompressed, upload and compressed-upload variants, and `removeTemporaryFilesAfterFailure`. The coupling is the whole problem. These classes only work because they can see private state.

My plan is to turn the helpers into functions over narrow inputs. `chooseConnection` will take the `connection_` record, a target built from the URL, the certificate flag and `identity_`, and the persistent-connection flag, and it will return the old stream and loop as a pair that I unpack with a structured binding. The request keeps thin members of its own, `scheduleReadStream`, `unscheduleReadStream`, `beginBackgroundTask` and `endBackgroundTask`. These pass in the connection and run loop mode, and they note activity on the watchdog when scheduling succeeds. For the background task I pass an aliasing `shared_ptr` to `backgroundTask_`, tied to the request's lifetime, plus a callback that locks a weak pointer and cancels. The helper then never names the request type. `failedOnFile` needs `cancelLoad` and `failWithError`, so it becomes a request member. The file removals go to the `files_` member: `removeDownloadFile`, `removeDownloadFiles(allowResume)`, `removeUploadFiles` and `removeAfterFailure(allowResume, authPending)`. The redirect calls in the network-event code become members in the same way. I could keep the static classes and just narrow their friendship, but that still lets them read anything. Passing parts in makes the dependencies visible in every signature.

The first edge case is the failure cleanup. The old function returned early when `cleaningUpAfterFailure_` was set or the watchdog was retrying. I move the retry check into `failWithError` before calling `files_.removeAfterFailure`. The re-entrancy guard, the closing of the body files, the closing of the post body's write file, and the reset of `postBody_.madeFile()` all have to survive somewhere. `files_` is given only two flags, so I still need to check where each of these now happens.

The second is the empty host or scheme case. The flag now goes in by value, so the old write-back that turned the setting off for the rest of the request no longer comes from this call. I need to decide whether it still matters and, if it does, set it in `startRequest` instead.

The third is that the old background-task code checked on the main thread whether a task was already running before it began one. The new helper must keep that check now that it only has the counter.

A test should confirm several things. A persistent connection to the same host and trust settings is reused, and the old stream is closed once the new one opens. A URL with no host still gets a fresh connection. Throttling unschedules and reschedules the stream. A failed request removes its temporary download file unless resume is allowed and its upload files unless authentication is pending, and keeps them while a timeout retry is under way. A cancelled, incomplete download keeps its partial file only when resuming is allowed.